The info layout helper still names its static functions in PascalCase: Groups, IsHeading, TitleOf, Arrange, HeadingFont, TitleFont and ValueFont. The rest of the Qt-side code is being brought to lowerCamelCase for functions, so this class stands out and its callers read inconsistently. I want the class to follow the same naming convention, with every caller updated to match. The bare font names should also say that they produce a font at a given size. Layout results, fonts and grouping must stay exactly as they are.

InfoLayout is a static-only helper. Groups() returns a function-local static list of Group records, each with a heading index, a firstTitle, a firstValue and a row count. IsHeading asks whether any group's heading equals the index. TitleOf maps a setting index to its title by finding the group whose value range holds it. Arrange sizes fonts and places the heading, title and value rectangles. HeadingFont, TitleFont and ValueFont are thin wrappers over the local sized() helper. HeadingFont scales the points by HeadingScale and sets bold, TitleFont sets bold, and ValueFont does not.

Nothing here is broken. The need is consistency. Other helpers, such as DrawnButton and SidebarMenus, are moving to lowerCamelCase function names, and this class should match. Lowercasing most names is enough: isHeading, titleOf, arrange. Two names need more. Plain groups() would clash with the local vector named groups inside arrange's column-packing loop, and isHeading's own local is called groups too, so I call it allGroups() and rename that local to all. Lowercase headingFont, titleFont and valueFont would collide with arrange's parameters of those exact names, and would also read like accessors rather than builders. headingFontAt, titleFontAt and valueFontAt avoid both problems and say that the font is produced at a given size. I keep the sized() helper and the anonymous namespace as they are.

Every body stays the same apart from the names. The any_of predicate, the half-open range check in titleOf, the -1 fallback, the HeadingScale factor and the bold flags, and the metrics built inside arrange all remain. Inside arrange the font helpers are called where the metrics are built, and allGroups().at(g) is called in two places, the measuring loop and the placement loop, and all need the new names. Overload lookup is not a concern, since these are distinct static members with no overloads.

The header declarations must change together with this file. StatusPanel calls isHeading in createInfoControls, titleOf in setSetting, and arrange plus the three font functions in layoutInfoHost, so it must follow. Its own Relayout becomes relayout in the same pass, and the constructor's call to it must change with it. I should also grep for tests or other callers that use the old names, because any I miss will fail to compile rather than fail quietly.

A test should pin down that behaviour is unchanged. isHeading should be true only for each group's heading index. titleOf should return the matching title for the first and last value of every group, and -1 past the end. The headingFontAt, titleFontAt and valueFontAt results should have the expected point sizes and boldness. arrange on a fixed host rect and set of captions should give the same points and rectangles as before. A successful build of every caller covers the rest.